The element factory does not recognise the checkbox tag, so markup that declares a checkbox produces no control and the checkbox never shows up. The factory should build a checkbox from its tag, just as it already does for buttons, images and image buttons.

The factory maps tag names to constructors through the constexpr kTags array. Each entry pairs a class's kTag with &Make<T>. Right now the array holds entries for CBkButton, CBkImageWnd and CBkImageBtnWnd, plus possibly others above the part I am editing. A checkbox class exists, but its tag has no entry, so the factory cannot produce it from markup. The fix is to include the checkbox header and add one TagEntry using CBkCheckBox::kTag. I prefer this over special-casing the tag in the lookup code because it keeps one table as the only registry. I should still check that CBkCheckBox exposes kTag and can be built the way Make expects, and that no existing entry already uses that tag string.

A test should parse markup that contains the checkbox tag and confirm the factory returns a CBkCheckBox. It should also render the control, probably in checked and unchecked states, and compare the two areas with the new SamePixels helper so the test fails if the state does not change what is drawn.